When the C# graph is built for a large project, every edge carries its own copy of the text of its source id. External targets are copied too, once for the node and once per edge. A file with many uses repeats the same path text over and over, and memory grows with edge count times path length. The wanted outcome is that each file id and each external id is stored once and shared by all of its edges. The graph's content must stay the same.

Today graph_of keeps `ids` as a vector of std::string. Each api::Edge is built from `ids[i]`, which copies the string. For externals, a set of strings is checked, a node is pushed for a new name, and then the freshly built `external` string is moved into the edge. Every edge therefore owns its own text, even when thousands of edges name the same file or the same external target. The other plugins and the relativizing step are moving to api::SharedText, so this builder should feed edges with shared text as well.

I change `ids` to hold api::SharedText, so that passing `ids[i]` into an edge shares the buffer. I turn `externals` into a map from the id string to its SharedText, using try_emplace. The first time a name appears, I push the external node and store the text. Every later edge, and the first one too, takes `known->second`. That keeps one lookup per use instead of a contains-then-insert pair. The map key stays a std::string with TextHash, so heterogeneous lookup still works. The node list and the order of edges do not change.

Tests should check that node and edge ids and their count match the earlier output. They should also cover a repeated external that yields one node and many edges sharing the same text. The `type_part` skip should still add no node.